Listing open reports returns every report of every link on a page. A link that many addresses have reported can make one page, and the listing, grow without limit. Each page should carry only a bounded number of a link's reports. The "reporters" figure shown for each link must still count all of its open reports, not only the ones on the page.

Today listReports in the API router walks queue.page->reports. It groups reports by code and gathers each report's reporter into a QSet. It then writes the set's size as the group's "reporters" count. That count is correct only because the store returns every open report of each link. Once the store limits how many reports per link a page carries, counting distinct reporters over the page would undercount. So the count has to come from the store. The page now holds a per-code map, open, holding each link's full open-report total. I read it with the group's code when closing the group.

Using the report count as the reporter count depends on the rule that each address has at most one open report per link. I'll note that assumption in a comment. With that, the QSet and its include go. The shell listing command needs the same change, and its help text should say it shows the first 50 reports per link. A test should give one link more open reports than the per-page limit and check two things: the page carries only the limit, and "reporters" still reports the full total.